When a preset names a very large video, such as an 8192 x 8192 FFV1 movie, applying it freezes the main window while the tile's poster is made on the window's thread. Drops and "Open Video..." already make their posters on worker threads. A preset's video should be handled the same way: it becomes the tile's video at once, and its poster arrives later without holding the event loop. The headless tile benchmark should measure this for presets as it already does for drops, so the stall can be checked against the 100 ms goal.

Today OpenPresetMovie first finishes every pending choice on the tile, then sets SelectedMovie and takes a fresh choice number as shownChoiceNumber_. It then calls OpenSelectedFolderItem, which makes the poster on the GUI thread. With the largest movie that is the whole wait, and the benchmark's header comment says so: the window's-thread case is "a preset's video, and every video before". ChooseMovie instead builds a PendingChoice and lets a worker make the poster. The plan is to have both go through one shared starting routine, so a preset's video joins the same worker path.

The tricky part is ordering. A preset's video must be the tile's video immediately, even when it cannot be read, because saving a preset right after loading one has to write that path. Its poster, though, only arrives later. Meanwhile the earlier choices' posters should still show, as if each had taken effect at once. A single shownChoiceNumber_ cannot express that the video and the poster come from different choices. So I split it into movieChoiceNumber_ and posterChoiceNumber_. Show updates SelectedMovie only when the outcome's number is at least movieChoiceNumber_, which lets a preset's own outcome through even though it already owns the video. It updates the poster and repaints only when the number is strictly greater than posterChoiceNumber_. ClearVideo sets both to a new number. ApplyOutcome then no longer filters by number itself.

Another option is to keep FinishOwnPendingChoices in OpenPresetMovie and only move the preset's own poster to a worker. That would still block on any slow drop made just before the preset, so the preset path would keep its stall. I drop the call.

Edge cases follow from the two numbers. If the preset's file is unreadable, the video stays the preset's and the poster stays that of the choice before, and the failure is reported when the outcome is applied (not by a waiter, which may be the quit). If a later drop or clear comes meanwhile, the preset's poster is too late on both counts. If an earlier slow choice finishes after the preset, its poster may show, since its number exceeds posterChoiceNumber_. It cannot take the video back, since its number is below movieChoiceNumber_. The header comments on OpenPresetMovie and on the numbering need rewriting to describe this.

For the benchmark, I generalize DropMs to take a pointer to a kxMonitorSelector member with the FileRef signature and call it through the tile. That way the same gap timer measures ChooseMovie and OpenPresetMovie alike. StallFigures runs both on the largest movie in each of the three runs and sorts the new lists. It prints the preset's median gap, the worst gap, the median time to the poster, and the gap's ratio to the window's-thread wait, with the same 100 ms goal. The top comment changes to say that drops and presets both use a worker and only the old path blocks.

Tests should pin down the following. Right after LoadPreset the tile's SelectedMovie is the preset's movie, the former poster is still there, and one choice is pending. SavePreset waits for the poster and writes the path. In the last-choice-stands table, a preset mixed with drops, clears and immediate opens should end with the expected video, the expected poster owner, and the right number of reports.